When a before-tool hook blocks a call and supplies its own reason, that reason is lost. The tool_blocked event and the tool result sent back to the model always say "blocked by hook". The hook's reason should reach both, so users and the model see why the call was stopped, for example that a capability profile disables the tool. The generic text should remain only when the hook gives no reason.

The test helper `blocking` builds a hook that returns a PreToolUseResult with "hook's own reason" hard-coded. The existing blocking test still expects "blocked by hook" in the event and the result, with a null source. That expectation only holds if the execution path throws away the reason the hook returns. So the fix belongs in the tool-execution code: prefer the hook's reason when one is present, and fall back to "blocked by hook" when it is empty. The source already passes through, so I only need to check that the reason takes the same route into both the tool_blocked event data and the result text.

For the tests, I let `blocking` take an optional reason that defaults to none. The existing test then covers the fallback with no reason given. A new test blocks with policy_deny and "no", and checks that the result JSON and the logged event both carry "no" and "policy_deny". The stdio-level test of a profile-blocked write depends on this too. Its reason text should appear in the event and in the stored session history.